The fake input helper used by the integration tests can make a touch screen and a keyboard, but nothing that looks like a presence sensor. On the target boards, the gpio-key overlay turns a PIR sensor into an input device with a single key that stays down while someone is there. The daemon is learning to treat such a device as presence rather than as a person's input. Without a way to plug one in, report someone or no one, and check whether it is grabbed, none of that behaviour can be tested end to end against real evdev nodes.

Today the helper reads commands from stdin and drives uinput devices through `command`. The touch screen exists from the start, and `plug` adds a keyboard. `hold`/`unhold` grab and release the screen through `reader`. `probe` writes "probe busy" or "probe free" to the log depending on whether someone else holds the screen. On exit, `main` destroys the touch device and any keyboard. There is no device shaped like a gpio-key sensor, so the daemon's new presence handling is never exercised.

I will add a `make_sensor` beside `make_keyboard`. It sets EV_KEY and exactly one key, KEY_WAKEUP, which matches the overlay's keycode 143. It is created under the name "gpio_keys" with product 0x0107. The daemon's classifier calls something presence only if it has at most a few keys, no pointer or touch buttons, and no ABS, REL, MSC, SW or LED event types. So the fake must set none of those, or it will be taken for a person's device. `sensor` creates it once, guarded by `sensor < 0`. It finds its node with `node_of` and opens a non-blocking reader on that node. It then prints "sensor NODE" on stdout, the same way "keyboard NODE" is announced, so the test knows which node to expect. `sense 1|0` sends the key down or up through the existing `key` helper, and only once the sensor exists.

For `sprobe` I want the same busy/free check as `probe`, but against the sensor's reader. Rather than duplicate `probe`, I print an "s" to the log first and call `probe(sensor_reader, log)`, which yields "sprobe busy" or "sprobe free". `probe` writes to the log, so I require `log` to be non-null as well as a sensor reader. I keep `sensor` and `sensor_reader` as file-level statics instead of widening `command`'s parameters, because the sensor is optional and `command` is already called with a long argument list. `main` must also destroy the sensor if one was made, so it vanishes cleanly like the keyboard. The usage comment at the top needs the three new commands.

A test should pin down a few things. A sensor plugged while the daemon runs is noticed and announced on its node. `sense 1` keeps the screen from dimming or wakes it, and `sense 0` lets the timeout run again. `sprobe` reports whether the daemon grabs the sensor alongside the screen. That last expectation still needs a look against how the daemon treats presence devices when it holds input; I would guess it leaves them free, but the test should state it rather than assume it.